The tray label's text currently follows the application's light or dark look. The panel it sits on has its own shade, though, so on common desktops with a dark panel and a light theme the text can all but vanish. The label is also drawn only for the primary screen's density when the program starts. On Wayland the popover opens as a titled window in the middle of the screen. Popups and menus can also land in the wrong place on scaled or multi-monitor setups.

The label should contrast with the real panel, with a "Panel" choice of Automatic, Light or Dark in General settings. It should stay sharp when screens change. Popover and menu should open where the user clicked.

Today `setupStatusBar` wires one lambda to the `AppearanceWatcher`. That lambda sets the label view's appearance from `isDark()` and emits `appearanceChanged`. So the label colour is tied to the window theme, and the panel's shade never comes into it. The device pixel ratio is read once from `primaryScreen()`. After that, a second monitor, a rescale, or the primary screen being unplugged leaves the label drawn at the wrong density. `screenAt` returns only `availableGeometry`. `showPopover` and `showContextMenu` trust the `at` point, or fall back to `QCursor::pos()`.

I want to separate the two appearances. `appearanceChanged` keeps driving the windows directly from the watcher. The label gets its own decision based on the settings' `panelShade()`, with light or dark forced when the user picks one. Automatic asks a tray-shade probe about our own display. If that probe can't tell, it falls back to dark, because GNOME, KDE's default, waybar, i3bar and XFCE all ship dark panels. Re-fitting runs when `panelShadeChanged` fires and also from `resizeStatusItem`. A tray restart or recolour is exactly when the host asks us to resize, so that is a natural moment to look again.

For density I add a `followScreen` that picks the screen under the item's geometry, falling back to primary. It reconnects to that screen's DPI and geometry signals whenever the screen changes, keeping it in a `QPointer` so an unplugged screen doesn't dangle. The application's screenAdded, screenRemoved and primaryScreenChanged signals connect with a queued connection. That way the new screen list has settled before I query it. `resizeStatusItem` calls `followScreen` too, since the item may have moved screens.

On Wayland a parentless popup turns into an ordinary titled window, and the compositor places it anyway. So when the platform name starts with "wayland" the popover becomes a frameless `Qt::Window`. Then it loses the outside-click dismissal a popup has. The event filter gets a `WindowDeactivate` case that hides it through a zero-delay timer rather than inside the event. It also gets an Escape case that hides it and consumes the key. The existing `Hide` timing for the click-closes-then-reactivates guard stays as it is. I restructure the filter so that anything not from the popover is passed straight on.

For placement, `screenAt` returns both full and available geometry, which the position helper needs to know where panels sit. Host-supplied points go through a helper that reconciles them with the real cursor on that screen. Hosts sometimes report coordinates in a different scale, and that is probably what it corrects. When no point arrives, as with a second start or the XEmbed tray, the pointer may have wandered. So I reuse the last reconciled click rather than `QCursor::pos()`, and the item's own geometry wins when it is valid. The header needs `m_screen`, `m_lastClick` and the three new methods. `popupPosition` and the click helper elsewhere probably need their signatures adjusted, and I still have to check that. General settings need the Panel combo box.

Tests should pin several things. Each panel-shade value should give the matching label appearance, with automatic falling back to dark when the probe returns nothing. On a frameless popover, Escape should hide it and deactivation should hide it after the event loop turns. The popover position should use the full screen rectangle when the anchor is invalid and a remembered click exists. The screenshot test can check that the settings pages still follow the desktop to dark, independent of the label.